If the Tailscale daemon never answers, inspecting it just waits: the app never learns anything and never says what went wrong. A daemon that hangs is present but cannot be used, and signing in again would not fix it. Inspection should give up after a time limit and report Tailscale as unavailable, with a message that gives the limit. It should also leave no stray process running once it gives up.

Today the inspection test file sits inside the TailscaleIntegration namespace and includes the tailscale_connection header. It checks snapshots for valid, huge and malformed status output, but nothing covers a tool that never returns. Elsewhere, process runs are getting an explicit time limit: CompanionController::run now takes a TimeLimit, launchctl calls pass launchctlLimit(), and installing the launch agent becomes a coroutine. Inspection needs the same treatment so a stuck `tailscale status` cannot block the caller. I will have inspect accept an optional limit. On timeout it returns State::unavailable, not a sign-in state, because the daemon exists but will not respond. The message reads "Tailscale did not answer within N seconds." Killing only the direct child is not enough, since the fake or real CLI may spawn helpers. The whole process group has to go.

The test side moves to the merged tailscale_integration header and leaves the TailscaleIntegration namespace. A small local inspect wrapper keeps the existing tests readable. The new test sets the fake's status to "hang" and calls inspect with 2s. It expects the unavailable snapshot with the exact message for 2 seconds. It also asserts that exactly one process was started and that processGroupOutlives reports false for its pid, which shows that process's group does not outlive the timeout. The fake tailscale support still needs a look to confirm it supports a hanging mode and records process IDs.